The tree list control only offers custom drawing for cells, headers and bands. There is no way to paint or supply text for the footer panel, row and level footers, or the preview line, and no way to colour levels. Users porting forms that rely on these events have nothing to hook into. The cell-draw events also always pass false for the new-item-row flag, even for cells that have no node. Beyond that, when a handler throws, paint state and update brackets must always be restored so that repeated painting does not leak GDI objects.

At present the control routes cell, header and band drawing through overridable hooks on the base tree, but nothing comes back for footers, the preview area or level colours. The base class probably already has virtual slots for a footer draw hook, a preview draw hook, a footer-cell existence check, level colours and preview text and line counts. The header side now declares the matching event types and overrides. In the control I implement them as thin dispatchers onto std::function events, each guarded by an emptiness check. DrawFooterHook takes the node: with no node it is the footer panel and goes to OnCustomDrawFooter, and with a node it is a row footer and goes to OnCustomDrawFooterNode along with the footer index. DrawPreviewHook calls OnCustomDrawPreviewCell first, and if that did not set Done it calls OnCustomDrawPreview, which only receives the text.

The query-style hooks start from a neutral default and let the handler change it. IsExistFooterCell, IsExistRowFooterCell and IsLevelFooter default to false. GetFooterCellText defaults to an empty string. GetPreviewText and GetPreviewLineCount on TgxTreeList call the base implementation first and then let the event adjust the result, so existing preview behaviour stays unless someone hooks it. HasLevelColors is only true when OnGetLevelColor is set, so painting can skip the level-colour query when nobody listens.

In CustomDrawCellHook the literal false for the new-item-row argument is wrong. A cell reaching the hook with a null Node can only belong to the new-item row, so I compute newItemRow from Node == nullptr and pass it to both the tree's handler and the column's handler. The order stays the same: the tree's handler runs first, and the column's runs only if the tree's did not finish.

The exception paths are the other concern. ReSort, DoColumnClick and AssignColumns each repeat try/catch blocks to reset a flag or call EndUpdate before rethrowing. ReSort and DoColumnClick set resorting_ or extendingSort_ and then reset them to false. AssignColumns wraps its body in BeginUpdate/EndUpdate. These blocks are easy to get wrong, so I replace them with the scope guards from classlib/Guards.h. TValueRestorer sets the flag for the scope and puts back the previous value, which is false in the usual case. TUpdateBracket pairs BeginUpdate with EndUpdate. One subtle difference: TValueRestorer restores the prior value rather than forcing false, and that is the more correct behaviour if a call ever comes in while the flag is already set. The paint side in the other file gets the same treatment with a selected-object guard, so fonts selected into the measuring DC are always deselected.

A plain RAII guard is better than adding more catch blocks. A guard cannot forget the normal-exit path, and it keeps the multi-line column-copy loop in AssignColumns readable. The loop's logic does not change: it still creates a mask column when the source is one, assigns it, and copies the name only when the owner has no component with that name.

Tests should check several things. Repeated paints keep the live GDI object count flat. A throwing OnCustomDrawCell handler, with failures reported through Application->OnException, still returns every region, brush and saved DC state. Footer and preview events fire with the right node and footer index. The new-item-row flag is true only for node-less cells. OnCustomDrawPreview is skipped once the preview-cell handler sets Done.